TamoUnZP always seems to exit the same way, whether or not it managed to delete the two settings, so a script or installer that runs it cannot tell whether the removal worked. After an error, OK stays disabled and only the title bar's × closes the window. I want closing the window to end the program with a non-zero status when the removal failed and zero otherwise. Esc should close the window too. Screen readers should be able to read the progress and result text.

At the moment `cmdMain_Click` just calls `close()`. The comment there says that closing the only window ends the program, so the exit code probably comes from the event loop finishing rather than from anything the window decides. `loadFailed` shows the error box and stops the handler, and nothing remembers that the run went wrong. The window only handles Enter, which clicks OK, so after a failure the keyboard has no way to close it. `Print` and `Cls` draw through `surface_` and call `repaint()`, and painted text gives assistive technology nothing to read.

I will record the failure in a `failed_` member that `loadFailed` sets just before its box. I'll override `closeEvent` to accept the close and call `services_.end(failed_ ? 1 : 0)`. Putting this in `closeEvent`, rather than in `cmdMain_Click`, covers all three exits: OK, ×, and the Esc I add to `keyPressEvent` (only with no modifiers). Going through `gui::WindowServices` and not calling the application directly lets tests observe the status, the same way they already supply the store and the boxes. Main has to fill in the `end` entry; I still need to check how it does that. I'll also fold `Print` and `Cls` into a `surfaceChanged` helper that repaints and sets the window's accessible description to the surface's lines, joined and trimmed.

Tests should press Return in one run and Esc in another after each answer. On Yes the window must hide and end must record 0. On No the window is never shown and end is never called. The spoken description should equal the completion line on Yes and be empty on No. The fault-injection runs should end with status 1 once the window closes.